Commissioning from a site plan loses information. A plan row whose address gives no answer is dropped entirely, though the plan says the clock belongs there and will be switched on later. A row with no credentials of its own always takes the typed-in user and password, even when a listed clock at that address already has stored ones. Another case also needs handling: a clock that reports the MAC of a listed clock still answering elsewhere. It should be reported as a conflict and not treated as a move. Scripts and the result table need to tell these outcomes apart.

Today `CommissioningTarget::fromPlan` fills each target with the row's user and password, falling back to the ones given. The target has no record of whether it came from a plan or from an address range. `CommissionedAddress` knows only six outcomes: added, already listed, moved, not a clock, no answer and wrong password. `isHandled` counts everything as handled except no answer, a wrong password or a failed rename. A silent plan row therefore ends up as plain NoAnswer, and nothing can express a MAC clash.

I'm giving the target two flags. The first says to list the row even when nothing answers, and it is true for every plan row and false for every range address. The second says to borrow the credentials a listed clock stores at that address, and it is true only for a plan row that has neither a user nor a password. A row with just one of the two keeps the current fallback, because part of its credentials is deliberate. The sender does the actual borrowing, because it has the registry. `CommissioningTarget` still fills in the given user and password as the default.

Two outcomes get appended at the end of the enum: MacConflict and AddedSilent. `outcomeKey` indexes its string table by the enum value, so the table has to grow in exactly the same order, as "macConflict" and then "addedNotAnswering". A mismatch there would read past the table. Both new outcomes count as not handled, because nothing reached the clock or a record was left untouched. The summary order and the name column live elsewhere. Tests should check that fromRange sets both flags false and that fromPlan sets them correctly for each credential combination. They should also check every outcomeKey and outcomeText value, and that isHandled is false for the new outcomes.